When saving the link list as a text file fails, the error message is in Turkish, but the reason at the end of it is the platform's English text, for example "No such file or directory". The whole message should be Turkish, naming the file and then a Turkish reason such as the folder not being found or a folder having that name. Turkish users should not get half-English errors.

SaveLinksAsText builds Turkish messages that name the file. There are three failure points: open, write or flush, and the error check after close. At each point the reason comes from QFile::errorString(), which is the platform's text. That text is usually English, so the Turkish sentence ends with foreign wording. I could translate errorString() with QTranslator. But its wording depends on the platform and gives no hint about cases like a missing parent folder or a directory sitting at the path. So I will pass the file name and file.error() to a shared helper, fileProblemText, from core/file_problem.h. It can inspect the path and return a Turkish reason. The helper probably needs a look, or writing, so that a missing folder and an existing directory get their own phrases.

Everything else stays as it is: the same message prefixes, capturing the reason before close() on a write failure, and the error check after close. The test should check that each message still contains the path and ends with ": " followed by the exact Turkish reason. One case is a path inside a missing folder, which should give "klasör bulunamadı". The other is the temp directory itself, which should give "bu adda bir klasör var". Checking the ending this way rules out any English text after the Turkish reason.